Leaving Tessivo with END or the close box empties the clipboard when it still holds the generated password, but whatever the user had copied before is lost. Clipboard managers also defeat the cleanup. Some take the password over as their own entry, so it no longer looks like ours and stays. Others refill an emptied clipboard with their newest entry, which is the password. On the way out, Tessivo should put back what the user had before the first password. It should still remove the password when a manager holds or restores it, and should never bring back a password left by an earlier run.

Today the exit paths clear the clipboard only when the runtime says it still holds the password. In the memory runtime, clipboardHolds answers yes only when the board is ours, not empty, and its text is a substring of the password. Two things follow. Once another program copies the exact password and becomes the owner, Tessivo leaves it in place. And the clearing only empties the board, so the text the user had before generating is gone for good. The waysOut test pins exactly this. It has one flag for "another program copied something" and an END-part way, and it expects an empty board, "theirs", or the password after Esc.

The fix has several parts. First, take a snapshot of the clipboard before the first generation, text and secret mark together, and keep it across later generations. That way a second password does not replace the user's original text. On exit, if the board holds the password, put the snapshot back instead of just emptying. That needs two new runtime operations: one reads the board with its mark, and one writes content back carrying its own mark. The user's text must not come back flagged as a password. Second, widen clipboardHolds. An exact match counts whoever owns the board, which covers a manager that took the password over. A mere part counts only when the board is ours, so another program's text that happens to be a piece of the password ("rmie") stays.

Third, handle managers that refill an emptied clipboard. I considered relying on the secret formats alone, but a manager that ignores them simply restores the password. Emptying again would only race it. So after putting back, the runtime waits for other programs to finish reading. In Qt on X11 that means watching SelectionRequest events through a native event filter and a quiet timer, and the memory runtime gets a whileWaiting hook. If the board then holds the password again, Tessivo writes a plain notice, "(password removed)". A non-empty entry gives the manager nothing to refill.

The edge cases follow from this. If the snapshot is itself the password, probably left by an earlier run and restored by a manager, putting it back would undo the cleanup, so the notice goes there too. If the snapshot was empty, putting back means emptying, as before. Esc still keeps the password and the selection, and the close box still does not end the program, so the ends count is zero for close and one otherwise. The form's END, Esc and unload handlers probably need a look to take and use the snapshot. The Qt runtime needs the put-back and the secret check, which compares against the platform's format.

For the test, I replace the flags with three string columns. One sets the clipboard before the first generation. One sets how a manager behaves: it takes the password over, or it refills an emptied board. One says what happens after the generation: a part is copied, a second password is generated, or some other text is copied. The rows cover putting back "mine" and keeping "theirs" and "rmie". They also cover emptying a part that is ours, restoring across two passwords, reclaiming from a manager that took over, and leaving the notice for a refilling manager and for a stale earlier password.

Besides text, emptiness and selection, each row checks that the secret mark is set exactly when what is left is the password. The Qt runtime test separately checks that put-back keeps the mark as it was, and that a foreign copy reads as unmarked.